The window-manager test that runs the declaration form's focus cases under openbox covers only the message boxes and the user's clicks and keys. It does not cover this case: a window closes after asking its question, after the user has visited another program's window, and the activation should go back to the window it returns to. That case needs to be checked under a real window manager too.

Today this test starts an Escritorio at 1280x1024x24 and runs the recorrido binary with the filter "Mensajes/RecorridoConCajas.*:RecorridoEnEscritorio.*". It expects exactly 9 cases to pass. I am adding a CierreConPregunta group of cases to the recorrido binary, so the filter has to list "CierreConPregunta.*" as well. The expected count goes up from 9 to 11, because Pasaron checks an exact number and two new cases join. If I add only the filter, the count check fails. If I add only the count, the new cases never run. The header comment should also describe the new case, so a reader knows what the openbox run covers.

On the recorrido side, IdaYVuelta no longer calls f.activateWindow() before waiting. That means the program itself has to bring the form back to active, and a helper that hides this would mask exactly what the new cases check. The inline visita lambda becomes two Visita overloads, one for another program's window and one for the program's own widget. Both wait until QApplication::activeWindow() is null or is the expected widget. The new cases should check that, after the question is answered and the window closes, the window it returns to is active again.